A recalculation worker that loses its connection reconnects and carries on from the packet it was working on. If the database it reconnects to is a standby promoted by a failover, that standby may never have received the worker's last progress commits. The worker still goes on and then marks the request finished with the last packet's receipt time. The packets whose commits were lost are never recalculated, and their results are quietly missing. After a reconnect, a worker should go on from whatever progress the database actually holds. It should finish a request only while the database still holds its own last progress.

Today `run` claims the request, then walks the packets in order. `recalculate_until_done` returns an optional bool: true to go on, false when paused or stopped, nothing when the reconnect fails and the request is lost to another worker. On a lost connection it reconnects and retries the same packet. After the loop it calls `write_state(kStateFinished, last_receipt)`, which writes state and time unconditionally through `writeRecalculation`. Nothing ever compares the stored progress with what this worker believes it committed. So after a failover to a lagging standby, the worker keeps going past packets whose commits vanished, and it stamps the request finished over the gap.

The fix is for the worker to remember its own view of the progress and to check it against the database when that matters. I'll keep a `committed_progress_` string. It starts with the stored progress read right after the claim, and it moves to a packet's receipt date only when that packet's unit commits with `record_progress` having run. The flag set inside the attempt covers this, so a rolled-back unit leaves it alone. After every successful reconnect inside `recalculate_until_done`, I read `time_calculation` again. If it differs, I log the mismatch, adopt the stored value, and tell `run` to jump to the packet after the one whose receipt date equals it. A plain bool can't carry that fourth outcome, so I'm replacing the optional with an enum of four cases. That also makes the call site readable.

Finishing has to be a compare-and-set. If it stays a plain write, the window between the last check and the finish still lets a failover erase commits unseen. The new statement sets state 3 only while `time_calculation IS NOT DISTINCT FROM` the expected value, and returns a row when it did. That handles the empty "none" case as NULL. When it matches nothing, I re-read. If the progress moved, I resume from it and loop again. If it didn't, the row no longer matches for another reason, so the request isn't this worker's any more and it stops. This is why `run` becomes an outer loop around the packet loop.

Edge cases. A stored progress that matches no packet in the list, including none at all, resumes from the first packet, so over-recalculating is preferred to skipping. `resume_index` searches from the end, so with duplicate receipt dates it resumes after the last of them. The comparison is by string, so the receipt dates in the packet list must print exactly as the database prints `time_calculation`. I'm assuming they come from the same kind of read, but this needs checking, or every reconnect will look like a loss. The progress read after the claim also goes through `retrying`, and its failure abandons the claim like any other failed step of `take`.

Elsewhere, the database interface and its PostgreSQL implementation need `read_request_progress` and `finish_request`, with prepared statements and a statement-text test case. Since `finish_request` replaces the finishing write, `write_state` has no callers left and goes. The main loop has the same problem for its own progress and should follow the stored progress after a reconnect. The crash test's request SQL and `request_rows` probably belong in the shared crash-plant helpers so a failover test can reuse them.

A test should simulate losing a worker's last progress commits mid-request and assert that the request ends with the same rows an uninterrupted run leaves. The lost packets must be recalculated exactly once, and the state must be finished with the last packet's receipt time. Another test should show that finishing refuses when the stored progress is not the expected one.